Propagation can fail to settle when a variable gains members during a run, for example when an open enumeration takes the members of a closed one. The next run meets the same gain again, so giving it back starts yet another run. Gains, removed constraints' scopes and grown switched-off variables also sit in separate lists that are worked off apart from the engine's ordinary widenings. I want everything a run lists to be given back in one ordered pass. Propagation should run again only when something actually widened, and a gain already given back in the same propagation should not be repeated.

Today `relaxAfterRemovals` works off three lists after each run. `m_relaxAfterRun` holds the scopes of constraints removed mid-run, `m_relaxFromAfterRun` holds variables that grew while switched off, and `m_gainsInRun` holds pairs of a variable and what it held just after gaining. The function first drops gains that are invalid, discarded, unregistered or emptied. It then relaxes the listed scopes and calls `relaxFromGains`, and after that drains `m_relaxFromAfterRun` through `handleRelax`. It returns true whenever any of the three lists was non-empty. `doPropagate` loops on that answer. So a gain listed again in every run keeps the loop going even when giving it back changes nothing. Nothing records that this gain was already given back in the same propagation, and `m_gainsInRun` and `m_grownInRuns` are cleared at the start of each `doPropagate`.

`relaxFromGains` also works outside the widening list. It raises the relaxing-violation flag, bumps the cycle, and marks every variable in `m_grownInRuns` as relaxed so that each one keeps what it gained. Then it relaxes each gained variable's current domain back to what it held, within its base, and relaxes from it. That gives different ordering and different violation handling from the ITSELF/FROM/REACHED widenings that `relaxListed`, `handleRelax` and `relaxFrom` push onto `m_widenings`.

My plan is to fold all of this into `m_widenings`. I add a GAIN kind to `Widening`, with a shared pointer to the domain held just after the gain; the other kinds pass null. `relaxFromWidened` pushes a FROM widening during a run instead of appending to `m_relaxFromAfterRun`, and `relaxFromSwitchedOff` goes away. The grown-variable entry point `relaxFromGrown` covers both active and switched-off variables. `widen` returns whether it widened. For the existing kinds it returns true, and false only for a variable that is gone or unregistered.

`giveBackGain` decides for a GAIN widening. It returns false when the variable was emptied since, was already relaxed by a later gain, or had this same gain given back earlier in this propagation. Otherwise it widens the variable whole, along with what it reaches, and `takeAgain` restores what it gained within what `relax()` left, unless the run set a constraint aside. `giveBackAfterRun` replaces `relaxAfterRemovals`. It pops from the front of `m_widenings` until the list is empty and returns true only if some widening widened. `endFailedRun` calls it the same way.

The given-back set has to outlive individual runs but not the propagation. A run only stops repeating a gain if the record survives into the next runs. I keep `m_gainsGivenBack` and clear it in a small scope guard on `m_propagationDepth` that clears only when the outermost propagation ends, since propagate can probably be re-entered from listeners. The `emptied` helper then has only `stillEmptied` left as a user, so I inline it and drop the `<algorithm>` and `<optional>` includes.

Some things still need a look. Removed constraints' scopes now have to reach `m_widenings` where they are listed, instead of `m_relaxAfterRun`. Stale members such as `m_relaxFromAfterRun`, `m_gainsInRun` and `m_grownInRuns` have to go from the header. Tests should pin down several cases. Specifying an unspecified variable during a run, with the session's new `specifyDuringRun` step, must let propagation terminate. A gain that recurs in every run must be given back once per propagation. A gain emptied since must not be refilled. The fixpoint reached must match a fresh propagation from the same state, including after a failed run.